The parameter panel has a quiet-time field, but a run ignores it. The instrument starts sweeping as soon as the run begins, so the cell never gets time to settle at its starting state before points are taken. Make the run honour the quiet time the user enters. It should wait that long before measuring. If the text is not an acceptable number of seconds, the run should refuse to start and name the field, the same way it does for the sweep fields. This matters because early points taken on an unsettled cell are misleading.

Today RunBinding::refusal checks only the sweep fields through sweepFieldRefusal and then builds the request from the potentials. The quiet-time edit is never read. RunBinding::begin fills in the measurement state without a quiet time, and startAcquisition hands the setup the electrodes and range only. The run has no value to wait on, and the instruments adapter cannot wait on the instrument clock anyway: DeviceInstruments offers steadyNanoseconds but no way to block until a steady time. I am adding waitUntilSteady, which goes through InstrumentClock::waitUntil. That way a virtual clock in tests moves forward instead of sleeping on the wall clock. The adapter therefore needs the clock header.

For validation I use fieldRefusal with NumericField::QuietTime, placed after sweepFieldRefusal. It gives the same wording as the other fields and accepts only a well-formed value from 0 to kMaxQuietTimeSeconds. Outside that range the reading says no value is in use. So begin can take quietTimeOf(text).value_or(0) and copy it into m.QuietTime. The fallback to 0 should never be reached, because the refusal has already stopped any text that is not in force; I will note that in a comment. startAcquisition then passes m.QuietTime on as setup.quietTime.

The acquisition side has to do the waiting itself, and that code still needs a look. I want to confirm where the wait falls relative to CMTROn, TimerReset and TimerStart, and that a stop during the wait ends the run promptly. Tests should pin down that the timer starts only after the quiet time has passed on the virtual clock. They should check where the cell stands while it waits, and that an operator stop during a held wait is honoured. The refusal text and the bounds 0 and 3600 s belong in the field tests.